The process runner can only launch child processes with the parent's environment. Callers need to hand it an explicit environment, such as a temporary directory inside a project cache, and have that be exactly what the child sees. The default behaviour of inheriting the parent's environment must keep working.

ProcessRunner today is built without arguments, so every child inherits whatever the test or application process has set. That gives callers no way to point a tool at a project-specific TMPDIR or to keep stray variables from leaking in. I want a constructor that takes a QStringList of KEY=value entries and uses it as the child's whole environment, not merged on top of the parent's. A merge would make the result depend on the caller's shell, and that is exactly what callers need to control. The no-argument form has to keep inheriting.

A test should run /usr/bin/env with a given list and compare the output, split on newlines with empty parts skipped, against that list. A value containing a space, "two words", checks that entries pass through unsplit. Equality also shows nothing extra is inherited. Then I set a marker variable with qputenv and check that a default-constructed runner sees it. I unset it before asserting so a failure does not leak it into later tests.